The SAX parser handles a start tag cut by a chunk boundary badly. It throws away everything it has read and scans the whole tag again on every feed. A tag with many attributes that arrives in small pieces is therefore read again and again. The parser also accepts DOCTYPE declarations that the document parser rejects: a malformed character reference or an oversized entity expansion in the internal subset, a second DOCTYPE, or one after the root element. Cut tags should resume where they stopped, with the same events and error positions however the input is chunked. The SAX reader should reject exactly the DOCTYPEs that the document parser rejects.

Today `start_tag` reads the whole tag into `p->views` and touches nothing until the closing `>`. Any time it runs out of input after the element name has begun, it calls `wait_for(p, sax_wait::start_tag, cur, q)`. The next feed then starts again at `cur + 1`: it scans the name again, checks the depth again, and re-reads every attribute. On a long attribute list fed in small chunks this repeats a lot of work. Worse, the views hold pointers into the bytes at the old `cur`. When the buffer is reused or moved, those bytes are no longer where the views point, so the views cannot simply be kept.

I want the tag to remember how far it got. The cut may fall in the whitespace, name, `=` or value of an attribute. In each case I record the tag's old start, the offset to resume from, how many views are complete, and the element name's length. I resume at `attribute_start`, the point before the whitespace that leads into the incomplete attribute, so that attribute is read whole next time. On re-entry with `wait == start_tag` and a nonzero `wait_resume`, I shift each view's name and value by the distance the tag moved. I do the arithmetic on `uintptr_t`, since the old pointers may be stale. Then I skip the name checks, which have already passed. A `wait_resume` of 0 keeps its current meaning: the name itself was cut, so the fresh path runs and resets it. The checks of an attribute, such as duplicate names against the views or character references, run only once it is complete. That way error positions and events match an unchunked parse. In the value case I still set `wait_quote` after the helper returns.

For DOCTYPE, `doctype` now just skips the internal subset, quotes and nested comments and PIs included. Rather than write a second checker, I want to run the document parser's own DTD reader over the subset once the declaration closes. That keeps the two readers in agreement by construction. I track the subset bounds as offsets from `cur`, not pointers, because the construct can move between feeds. I keep them in the resumable state next to `wait_subset`. Only the first `[...]` is recorded, which matches what the document parser reads, as far as I can tell. The check builds a pool and a `quorvel_dtd` that owns it, calls `dtd_parse_run`, and releases it. Allocation failure goes to `fail_memory`. I turn only `bad_char_ref` and `too_large` outcomes with a position into failures, at that position. Other outcomes stay as they are for now.

`top_declaration` also needs placement rules. A DOCTYPE after the root fails, and so does a second one. A DOCTYPE that is only waiting to resume still has to be allowed through, which is why the second-DOCTYPE test looks at `p->wait`. A name character straight after "<!DOCTYPE" is malformed. With exactly nine bytes and more input still coming, I have to wait before deciding.

The struct has to grow as well: `doctype_seen`, the tag resume fields (`wait_tag`, `wait_resume`, `wait_views`, `wait_name_length`) and the subset bounds. The parser's reset path probably has to clear them too, which I still need to check.

Tests should feed long, varied attribute lists, with mixed quotes, entity and numeric references, newlines and a namespaced attribute. They should cut at every byte and also place two cuts in one tag, from a reused buffer so the bytes really move. The result must equal the one-piece parse. They should also cover faults met after a resume: a repeated attribute name, a bad reference, a bad name, and a missing `=`. On the DOCTYPE side, I want a bad character reference and an over-limit expansion in the subset to be rejected at chunk-independent positions. A second DOCTYPE, one after the root, and "<!DOCTYPEx" should all fail as well.